The TrayRulesDbTest case LidAndTierRowsAreReadByName inserts its own hanger rows for a real demo-catalog tray. That tray may already have hangers in the demo data, so the test's expectations can be thrown off. The test should use a tray of its own so its results stay predictable.

The test inserts two rows into Подвесы, a 'Шпилька' and a 'Гайка', both 'Потолочный', with Кнопка 3 and КолВоТрасс 2. It keys them to "Лоток перфорированный 150х50 ГЦ серии 'Север'", which is a real product name from the demo catalog. If the seeded database already has hanger rows for that tray, or gains them later, whatever the test reads back by tray name is a mix of its own rows and catalog rows. Its assertions then depend on the catalog's contents instead of on the two rows it inserted.

The simplest fix is to give the test a tray name that no catalog would use, such as "Лоток испытательный серии 'Тест'". I add a short comment saying why. Deleting the existing catalog rows first would also work, but it changes shared fixture data and hides the intent. The insert and the later lookups all go through the same `tray` variable, so nothing else needs to change. The assertions should still pin exactly the two inserted rows.